The upload and plain-post paths of the HTTP client each spell out the same test for "the current parameter still has bytes left to send". This duplication invites the two copies to drift apart. The condition should be expressed once, with behaviour unchanged.

Today both _ProceedUploadContext and _ProceedPostContext decide whether to keep streaming the current parameter by checking that m_stat.m_postedCount is greater than zero and that m_currParamPostedByte is below m_currParamTotalByte. When that holds, they call WriteCurrentData. Otherwise, if m_postedCount is still below m_totalCount, they move on to BeginParam. The two copies are identical except for line wrapping. A later fix to one, such as changing the bound or the zero guard, could easily miss the other and leave the multipart and plain-post paths inconsistent.

I'll put the check in a small const member, CurrentParamUnfinished, inline in the class declaration next to WriteCurrentData, and call it from both branches. A free helper is not needed because the logic reads only m_stat. The m_postedCount > 0 guard and the strict less-than must carry over exactly, so that a fresh post with no parameter begun still goes to BeginParam. The ordering of the surrounding branches stays as it is, including the empty-params case and the FinishPost early return. Existing post and upload tests should pass untouched. A test that posts a parameter spanning several chunks would pin down the boundary.